Notes rendered from HTML get several things wrong. tt, kbd and samp are not set fixed-pitch. Font sizes and margins written in pc, in, cm, mm, q or rem are not understood. A br alone in a block, or as a block's last child, does not give the line boxes browsers give. Links and images keep any URL: javascript, vbscript and data links become links, and non-image data: sources are accepted as images. Notes should lay out as browsers show them, and the header should state exactly what is understood and what is left out.

The header comment is the contract for this HTML-to-attributed-text parser. Today it lists the elements it understands without tt, kbd and samp. It gives font-size lengths as px, pt, em, %, bare numbers and keywords. It says nothing about how br makes lines, and its safety paragraph says nothing about which link or image URLs are refused. The renderer is being changed in all these places: a monospace family list for pre, code, tt, kbd and samp; a wider css::Length with absolutePixels doing the fixed CSS ratios; br ending its line; isLinkableUrl and isImageUrl checking the scheme. The comment has to describe the new behaviour.

For lengths, I will write out the absolute units with the note that they go by their CSS ratios to px, that a bare number is px, and add rem beside em and %. The br rule gets a short sentence: alone in a block it makes one empty line, and as a block's last child it adds none. The URL rule needs care on two points. The scheme is read the way a URL parser reads it, so tabs, newlines or leading control characters inside "javascript:" do not get past the check. For images, only data: URLs of PNG, JPEG or GIF are kept, since an SVG or untyped data: URL is no picture. A refused link loses its URL and shows as plain text, and a refused img is left out entirely.

The new standard-rules tests should pin down each of these: br heights matching the nbsp equivalents, unit ratios, fixed-pitch faces, and the scheme cases, including mixed case and embedded whitespace.